Visual FoxPro tables can mark character and memo columns as binary, meaning they hold raw bytes that must not go through code-page conversion. Today the reader ignores that mark and reports such C columns as ordinary strings, so their bytes are treated as text. Binary C columns in Visual FoxPro files should come back as fixed-length byte fields that keep their exact content, padding included. Binary memos should come back as blobs. Tables of other flavours should behave as they do now.

Right now MappingOf maps every 'C' column to kCharacters with ColumnKind::kString, whatever the column's flags are. DecodeCharacters copies the raw bytes and adds a terminating zero, which only makes sense for text. A Visual FoxPro column whose flags have the 0x04 bit set holds bytes, not text. Reporting it as a string invites later code-page handling and loses the meaning of bytes such as 0xE3 0xEC. The flag only means "binary" in Visual FoxPro, so I gate it on the kVisualFoxPro flavour. A file of another flavour that happens to have that bit set stays a plain string column.

I give binary C columns their own storage and a plain-copy decoder rather than reusing kCharacters. The decoder does not add a terminator, and the field still gets its size from the column length, as strings and var-bytes already do. While I'm here, the same flag turns an 'M' column into kBlob instead of kMemo.

The test should pin several things. A 0x30 table with a 3-byte binary 'C' field holding two bytes must come back as kBytes, keep both bytes plus the trailing blank, and report size 3. The same flagged column in a 0xF5 table must still read as a blank-padded kString.